Reading a regular file on a shared network file system can fail with ENOENT even after the file has opened, when another host replaces it during fstat or read. That error comes back as "file not found" and no retry happens. Only the error at close is currently treated as a stale handle. Any ENOENT on an already-open descriptor should count as stale, so the read is retried rather than reported as a missing file.

Inside `read_once` the open and the fstat currently share a single check, so every failure is returned as the raw errno. A read failure also returns raw errno. Only the close path maps ENOENT to ESTALE, and ESTALE is what the surrounding retry logic acts on. On a descriptor that is already open, ENOENT cannot mean the path was missing. It can only be the server reporting that the file was replaced since it was opened, which is a stale handle. So an ENOENT from fstat or read escapes the retry and shows up as a bogus missing file.

I am splitting the open check from the fstat check. An ENOENT from open stays a genuine ENOENT. The fstat, read and close errors go through one shared helper, `posix::stale_if_gone`, which turns ENOENT into ESTALE. Putting this in a helper rather than repeating the `errno == ESTALE || errno == ENOENT` test keeps the rule in one place. For close, comparing the helper's result against ESTALE means the same as the old two-way test. EINTR on read is still retried in its own loop. A test should use the interposed fstat to inject ENOENT on an open file and check that the read is retried rather than reported as missing. Whether the interposer can fail read the same way still needs a look.